The documents tab, the journal tab and the list tabs each spell out their grid column titles in their own code. The printed sheets keep yet another table of titles for the same data sets, because a sheet should show the grid's columns. A title renamed in one place silently drifts from the others. I want each grid's fields and titles to have one home, shared by the tabs and the sheets. While touching the documents tab, its very long constructor should also become readable, group by group, without changing what appears on screen.

The `DocumentsTab` constructor does everything at once. It builds the counter and button row, the header row with `kindBox_` and the payment date, the buyer row, the ten document lines and the journal caption with `grid_`. Then it calls `placeCashOrderBoxes` and wires the behaviour: the kind-change handler, the chained `beforePost`, `DeletionUndo`, the grid's delete action, the status follower and the Undo shortcut. The grid's four columns are hard-coded as `z`, `n`, `dd` and `sss`, with titles, each 100 wide. The book sheets carry a `kTitles` table with the same four titles for `ADOTable_jur1`, plus the journal's and goods' titles. Nothing ties the two copies together, and that is the real problem.

I'll put the titles in one shared source, a `data/GridColumns` unit, with `gridColumns(dataSetName)` returning the fields and titles in grid order. The documents grid then loops over `gridColumns(u"ADOTable_jur1")` and keeps the width of 100. The journal grid and `addListGrid` read the same source, and the sheets stop keeping their own table. The other approach the code suggests is to keep `kTitles` and have the tabs read it. But that table lives inside the sheet code and is keyed by raw strings. A neutral data-level unit is the honest owner. Widths stay with each tab, because they are layout, not naming. That is why `addListGrid` now takes only percents, and the journal keeps its per-mille array beside the grid.

The constructor split follows the comments already in it: `placeButtons`, `placeHeader`, `placeBuyer`, `placeLines` and `placeDocumentsGrid`, followed by the existing `placeCashOrderBoxes`. Each helper declares the `boxHeight` or `lineHeight` it uses, so the numbers stay the same. The constructor keeps only the calls and the wiring. Order matters here. The kind-change `connect` needs `kindBox_` from `placeHeader`, and `grid_->deleteAction` needs `grid_` from `placeDocumentsGrid`. So the wiring must stay after all the placing, as it does now. The destructor stays defaulted, right after the constructor. The header gets the five new private declarations beside `placeCashOrderBoxes`.

One edge case needs care. `setColumnReadOnly("sss")` still names the field directly. If the shared list ever drops or renames `sss`, the read-only hint would point at a missing column. The journal's `entry` array and `perMille` depend on the shared order in the same way, and `addListGrid` gets a `Q_ASSERT` that the number of percents matches the number of columns. The shared list for `ADOTable_jur1` must keep exactly the current order, `z`, `n`, `dd`, `sss`, with the same titles. Otherwise the on-screen grid changes.

Elsewhere, the sheet code presumably looked titles up in `kTitles` by data set and field. It now has to ask `gridColumns` instead. I still need to check those call sites, and the exchange columns `edo_id` and `country` that were appended to some list grids. Those must now come from the shared source too, or they vanish from the grids.

A test should pin down three things. The documents grid's fields and titles, in order, equal `gridColumns(u"ADOTable_jur1")`. The `sss` column is still read-only. A sheet's headings for the documents, the journal and the goods equal the titles of the matching grid. A further check that every tab's width list matches its column count would catch the next mismatch early.